In the main window test file, the access specifiers inside the test classes (public:, protected:, private slots:) are indented by two spaces, which does not match the project's formatting style. Align them flush with the class keyword so the file is formatted consistently and passes the formatter check cleanly.

The test file declares TestDialog, which derives from MainDialog and answers file dialogs from a list of prepared answers, and the MainWindowTest QObject, which holds the test slots. In both classes the access labels sit two spaces in from the class line, while the members below them use four spaces. That looks like a formatter setting with a negative access-modifier offset, or an older style, and the project convention is probably labels at column zero of the class body. The fix is purely whitespace. I move public:, protected: and private slots: to the class's own indentation and leave everything else alone.

I am not reindenting the members or touching the Q_OBJECT line, because their indentation already looks right. Behaviour cannot change, so no new test is needed. The existing tests should still compile and pass. It is probably worth checking whether other test files carry the same indented labels, so that they all follow one style.